In walk_convex, the step that moves the left and right edges past the current scanline is hard to follow. It loops over pointers to the two edge indices, and a return buried inside that nested loop ends the whole walk. I want it restructured so it reads plainly, with the mask output left exactly as it is today.

Right now, each pass of the do/while runs a range-for over pointers to lft and rgt. For each side, while the edge's lower_y is at or above y, it sets changed. It then either steps the quadratic piece with step_quad_edge, when curve_count is positive, or moves the side to nxt and advances nxt. If the next edge's upper_y >> 16 has reached bottom, it returns out of walk_convex from deep inside that loop. The logic is correct, but the exit is hidden, and taking the addresses of the two locals in an initializer list is awkward. My guess is that it may also get in the way of the optimiser, though I haven't checked that.

I'll move the per-side advance into a local lambda. It captures changed, nxt, y and bottom by reference and returns false where the walk has to stop. The caller then becomes a single short-circuit call that does lft first and then rgt, which keeps the old order. Because the calls short-circuit, rgt is not touched once lft finishes the walk, just as with the early return before. Both sides still share nxt and changed, so y is recomputed the same way afterwards.

Tests should confirm that the masks come out identical for convex paths. They should cover paths with several quadratic pieces per edge, edge handoffs on both sides within one pass, and walks that end because the next edge starts at or below bottom.